When the print preview window was last used on a second monitor that is now unplugged, the saved position and size come back as they were. The preview then opens off screen, or larger than the screen that is left, and the user cannot reach it. Main windows and dialogs already open on screen and centred. The preview should do the same: come back fully inside the available area of a screen that exists, even when the saved geometry points at a monitor that is gone.

The preview is created through frmView::showSelection(state, print, parent), and it probably takes its geometry straight from settings.ViewLeft, ViewTop, ViewWidth and ViewHeight, which are stored in twips. The helper tests here already fix twips at fifteen to the pixel. So a ViewLeft of 40000 works out to about 2666 pixels, which lands on a monitor to the right of this one. A width of 30000 works out to 2000 pixels, wider than many single screens. Nothing in the preview path seems to check that result against the screens that are actually attached, so the window just goes wherever the settings say.

The main window already goes through the placement helper in editors/common/ScreenPlace.h. I mean to run the preview's restored frame through the same placeFrame logic rather than write a separate clamp inside frmView. Placement then stays in one place, and the title bar and border allowances are handled the same way as for other windows. The edge cases are a saved size larger than the available area, which has to shrink and not only move, and an origin entirely off every screen. I still need to check how frmView applies its saved geometry. It may only apply it once shown, in which case the correction has to come after that.

The test sets off-screen, oversized values and opens a preview of a one-item selection with no parent. It waits until the window is exposed and then asserts that frameGeometry lies inside the primary screen's availableGeometry. It prints the actual position and size if that fails. It holds the window in a QPointer, closes it, and flushes deferred deletes so no window is left behind.